Property edits in the editor still report back by writing straight into the app's status line. After an action they also leave a component to select in a spare slot on the context they were given. Every other command reports through a single outcome that the editor applies, so property routing is the odd one out and is awkward to test. The properties panel also spells out its heading inline and makes its caller pass in the fold-button captions. I want property commits and actions to report the way other commands do, and the panel's texts to come from the shared text table.

Today `commit_context` builds a `PropertyCommitContext` that holds a reference to `app.status_line` and ends with an empty optional for a component to select. `dispatch_property_commit` and `perform_property_action` return nothing. They write their message into that status reference. After an action, `perform` checks `context.select_component` and, if it is set, wraps it in an `EditorSelection::Component`. The result reaches the editor through two side channels, and the selection can only ever be a component.

My plan is to drop both channels. The context loses the status line and the selection slot. Both routing functions return an outcome value instead, and `commit` and `perform` hand it to `show_outcome`. That is probably the same path other commands already use to set the status line, clear property edits and move the selection. I prefer this to keeping the context fields and adding more of them: the routing code then knows nothing about where the editor shows messages, and a test can apply an outcome its own way. The test fixture does exactly that. Its last message becomes the status, `clear_property_edits` empties the buffers, and `select` sets the selection.

`commit` now takes the `PropertyCommit` by const reference, because nothing moves from it any more. `text_row` passes `*due` directly. `adjust_row` builds the commit straight from `buffer.text` instead of copying the text into a local first. The commit holds its own copy of the string, so clearing the buffers while the outcome is applied cannot pull the text out from under it. I still need to check that `show_outcome` has nothing left to do once the call returns.

The panel body stops taking collapse and expand captions. It looks up its heading and both captions from the text table in the interface language. That removes the `string_view` parameters and the include from the header, and the caller has to stop passing the captions. The texts a property view is built from stay English on purpose. Section titles and row labels are part of `property_section_key` and the edit-buffer identity, so translating them would lose open sections and typed text whenever the language changes. Object display names stay English too, but for a different reason: they also name the object in exports and messages, so they fill English patterns.

The tests should pin down how messages are routed. A successful commit reports "Property committed; Undo is available.", drops every buffer and adds one undo step. An unchanged value reports "Property value is unchanged." and also drops the buffers. A failed text parse keeps its error and the typed text under the field and leaves the status at "Ready.", so an outcome with no messages must not overwrite the status line. A bad toggle value goes to the status and leaves the buffers alone. After an action, the tests should check that the selection follows what the outcome asks for.